The solver only understands positions written for the blank-last goal (1 2 … 15 0). Korf's published instances use blank-first (0 1 … 15), so they can't be solved as written. Also, when a big file is split into chunks and solved in parallel, the origins report chunk-local line numbers instead of the file's own. Users need a `--goal blank-first|blank-last` choice and a `--line-offset N` option, with bad values rejected as usage errors.

Today CliOptions has no goal or line-numbering setting. solvePosition always solves toward the blank-last goal, and PositionSequence numbers lines from the start of whatever it reads. I'm adding `--goal` as a string checked through parseGoal with a CLI validator, so an unknown word like "blank-middle" fails parsing with exitBadInput. I keep CliOptions::goal as std::optional rather than defaulting it to blankLast. The runner resolves an absent goal to blankLast for solving, but keeps the optional in the record so the JSON report can tell "named by the user" from "not given". `--line-offset` is an int64_t bounded by CLI::Range from 0 to half of int64 max, so adding it to line numbers shouldn't overflow, and "-1" is rejected.

Elsewhere, the offset has to reach the line reader in PositionSequence. Verification has to replay against the chosen goal's board rather than a fixed one. In this options test I pin down several things: both usage failures return exitBadInput, the defaults are no goal and offset 0, "blank-first" with an offset of 5000 parses to those values, and "blank-last" parses as well.